A broadcast receiver today sees every value sent on the bus. A worker that cares about two kinds of event among thousands a second has three costs. It is woken for each one. It has to read and discard the rest. On a small ring the values it does not care about push its own values out and show up as lag. The goal is a receiver that can carry a predicate. Values the predicate refuses should never be handed to it and never wake it, and they should not count as missed while it waits. Only a value it wants should be reportable as a lag.

Right now every send stores the value in its ring slot, bumps `next_seq`, and swaps the whole `waiters` vector into a local `woken` list. Every waiting receiver then gets woken with false. On the receiving side, `try_recv` compares `next_` with `oldest_held()` and reports any gap as `Lagged`. So a receiver that only wants even numbers is woken for odd ones. Its lag count also includes values it would have thrown away. A ring of four overrun by twenty uninteresting values looks like a lag of sixteen.

I considered filtering only in the receiver, skipping refused values during recv. That fixes neither the wakeups nor the lag count, because the sender has no idea what the waiter wants. So the filter has to be visible to senders. I'm adding a plain function pointer `Filter` to `Waiter`, and a `take_woken` that runs under the lock once the value is stored. Refused values leave the waiter in place and record seq+1 in a shared `passed_over`, as sequence seq was checked and found unwanted. Passing values wake it and record seq. On the receive side, a `skip_passed_over` step lets recv jump over the refused stretch before it checks for lag. Values that were dropped outside a wait still count as lag, because no sender looked at them for this receiver. I'll say that in the header comment.

Some edge cases need care. If a wait starts while refused values are already buffered, it must stay pending. If a passing value is already there, the wait completes immediately and returns id 0. Close must always wake, filtered or not. Cancelling a filtered wait still calls the wake with true. The sender now copies `shared` into the slot rather than moving it, because `take_woken` dereferences it afterwards. Recv also has to skip refused values when it walks the slots.

The tests pin all of this down. With filter `is_even` and values 1,3,4,5 sent on a ring of 4, draining gives 4 and then empty. During a wait, twenty odd values don't wake the receiver. The next even value wakes it and is read with no lag reported. Outside a wait, six evens on a ring of four produce lagged(2) and then the four newest values. A second test checks that a refused buffered value leaves the wait pending, that cancelling it wakes with true, that a passing buffered value gives wait id 0 and an immediate wake, and that dropping the sender wakes the receiver and leads to closed.